Selecting the cheapest collapse candidates in each thinning block spends more time than it needs to. Large selections always get a full 64-bit radix sort. That is wasted work when the keys arrive in vertex order, as they do when collected. The selection should get faster without changing which keys it picks or their order.

At present, cheapestKeys hands selections of at least kRadixFrom keys to a partition. It keeps every key whose top-16-bit bucket lies below the bucket holding the take-th key, plus that bucket's smallest keys found via nth_element. It then radix sorts all of them from bit 0. In thinMesh the candidate keys are built in vertex order, so their lower 32 bits ascend through the array. The partition copies the keys below the bucket in their original order, so those keep ascending low halves. Because the radix sort is stable, sorting only the upper halves would order them fully, which takes half the passes.

I'll add a defaulted bool, lowHalvesAscending, to the declaration and document what it promises. The bucket's chosen few come out of nth_element in arbitrary order, so under the flag I sort them whole with std::sort before the radix sort starts at bit 32. thinMesh passes true.

The small-selection path stays the same. For tests, I'll run each existing case with scattered vertices and again with ascending vertices plus the flag, and check the taken prefix against a full sort.